While a tutorial step shows, its window can cover parts of the table that the step talks about, such as both sides' Hand, Reserve and Wastepile and their counts, the turn markers or the Deal button. The window should keep these in sight where the screen leaves room. On a cramped screen it should give up the least important things first, and never give up the table's title bar or the piles the hands point at before anything else.

Today the header offers one TutorialWindowPlace, which takes a `keepFree` list and an optional `ratherFree` list. FrmTip::KeepClear fills `keepFree` with the title bar and the pointed-at piles, computing each hand's target inline: the finger's half of the picture, a card's height beyond it, and at least a card's width. It fills `ratherFree` with the shared piles. Two levels cannot rank side piles, counts and marks between "must" and "nice to have". I'll add a sights struct with four ranked lists. A new overload tries NearestClearPlace with all four lists, then drops the last list and tries again, down to only the pointed-at rects. If no place clears even those, it falls back to the plain clamp with nothing kept free.

I'll pull the pointed-at computation out into PointedAt so it can be tested on its own. For the counts I'll use only their drawn ink, not the whole label, so that a label's blank room beyond its figures doesn't block places. Tests should check that PointedAt gives the right rect for each direction and its minimum width. They should also check the order in which tiers are given up, and the clamp fallback.